Free helper functions in the DS250x one-wire model are named in lowerCamelCase (the geometry lookup and the "is this status byte implemented" check). Elsewhere in the project, free functions are moving to UpperCamelCase, with lowerCamelCase kept for member functions. That mix makes it hard to tell at a glance whether a call is a member or a free helper, especially here, where a free helper shares its name with a member vector. Please bring this file in line. Behaviour must not change.

This file has two free helpers. geometryOf maps a OneWireKind to a PartGeometry (name, family code, memory size, status space). statusImplemented says whether a given status address exists on a part. The Ds250x constructor uses both to size memory_ and status_ and to fill statusImplemented_. setSerial uses geometryOf to fetch the family byte for rom_[0]. Member functions such as crc16 and setSerial are lowerCamelCase, so the free helpers currently look like members. The name statusImplemented is especially confusing: inside the constructor loop it sits right next to the member statusImplemented_, differing only by the trailing underscore.

The fix is a pure rename to GeometryOf and StatusImplemented, matching what is being done to the EPROM table helpers (UvEprom, Cypress, Paged, Latched, HvErase, DatasheetUs, EpromModels). I leave member functions alone, because the convention is about free functions only. Changing the member data instead would touch far more code for no gain. Both helpers are probably local to this file, but I still need to search the project for other callers of geometryOf or statusImplemented before relying on that. The call sites in this file are the constructor (two uses) and setSerial (one use).

No behaviour changes: the switch bodies, the geometry values and the status address bounds stay exactly as they are. The existing tests should pass untouched. A check worth keeping is that each kind still gets the expected family byte in rom_[0], the right memory and status sizes, and unimplemented status addresses still reading FF.